Waiting for serial data or timers spins the processor: the real clocks sleep in short fixed slices and poll again. Waiting should instead block until bytes arrive, a timer is due, or a bound passes. The virtual clock used in tests must keep giving deterministic, time-stepped behaviour under the new waiting model.

Today the clock interface has a single busy-wait pass, SpinWait. On the virtual clock it only steps time by one quantum (spinQuantumUs_, 1 ms by default), with no program events run. The real clocks sleep 200 µs per pass, and SystemClock::RunUntil pumps and sleeps 1 ms in a loop. That polling burns CPU. I am replacing SpinWait with two bounded waits. WaitForEvents(maxMs) blocks until an event can happen, then lets events run. WaitQuietly(maxUs) blocks on the watched line without letting program events run.

For VirtualClock, WaitForEvents runs pending program events and then steps time. WaitQuietly only steps time. Both clamp the step to between 1 µs and one quantum, so a large bound never jumps far and a zero or negative bound still advances time. The clamp also means a caller looping on a wait cannot stall. WaitForEvents converts milliseconds to microseconds before clamping.

I am also making NextDeviceUs public so callers can see when the next simulated reply is due. Every caller of SpinWait has to move to one of the two waits.

Tests should pin down three things. First, each wait advances virtual time by at most one quantum and at least 1 µs. Second, only WaitForEvents fires due timers. Third, NextDeviceUs returns the largest value when no device action is scheduled.